The main window background keeps the whole decoded skin picture in memory, even when the window shows only a small part of it. A 1200 x 1000 skin holds about 4.8 MB while the window shows roughly a third of it. The background should hold only what it actually draws. It must still look the same, redraw correctly when the window grows past what is kept, and keep the skin file closed between reads.

Right now UIMainBgnd keeps a single SkinBitmap in skin_, and LoadSkinFile fills it. Paint asks SourceRect for the centred part of the picture that covers the control, using skin_'s width and height, and draws that part from the full surface. Everything outside that rectangle sits in memory unused. I can't crop at load time because the control's size may not be known yet. So I keep the whole picture until the first Paint with a positive size. At that point I copy just the source rectangle into its own ARGB surface, and then drop the whole picture. I store the picture's dimensions separately, because SourceRect still needs them after the whole bitmap is gone. I also store where the kept part sits in the picture, so drawing can offset into it.

If a later Paint needs a rectangle the kept part doesn't contain, because the window grew, I decode the file again from the stored path and crop afresh. Shrinking reuses the existing part. When the source rectangle is the whole picture, cropping saves nothing, so I skip it. If allocating the part fails, I keep drawing from the whole picture. A zero-size control must not trigger cropping. The public Skin() accessor goes away and HasSkin checks both holders; callers of Skin() still need a look. A test should pin down that cropping happens, that shrinking keeps the part, that growing decodes again, and that the drawn pixels match.